Upgrading from an older data folder is slower than it needs to be on large tables, and it does more to each value than it should. Every value goes through a full conversion round trip, even when the older field already has the current field's type. That round trip can reshape a value the older file already holds correctly. The upgrade should carry such values across as they are stored, still convert the ones that need it (over-long names, numbers kept as text, passwords), and give the same tables when it is run twice on the same folder.

Right now `copyRows` works through the older table in rowid order. For every row it reads every older column into `raw`. It also calls `to.prepare(insertSql)` inside the loop, which leans on a statement cache being there. Then, for each mapped column, it runs the older value through `db::fromStorage` and on into the binding code. Passwords that are not yet argon2 get hashed along the way. So even a field whose type has not changed pays for a decode and a re-encode, and the whole row is gathered into `raw` even when no `copied` callback exists to use it.

The fix is to decide per column, once, whether the older field is of the current field's type. I store that flag beside `to`, `from` and `password` in `Column`. For such a column I want to bind the older stored value directly from the `rows` statement. That needs a helper in the db layer that knows the storage form, so I put it in a new `StoredCopy` header as `bindStoredAsIs`. It returns false when it cannot take the value untouched. That probably covers a text value longer than the current field allows, which must still be cut down. When it returns false, the existing conversion path runs as before. Passwords never take the direct path, because they may still need hashing.

I prepare the insert once, before the loop, and reset it after each successful row, so the next bind starts clean. `raw` is filled only when `copied` is set, because that callback is its only user. Without it, the conversion path reads the older value straight from `rows.column(c.from + 1)`. The column offset of +1 has to match the one `raw` was built with. Some cases stay as they are: a field the older table lacks still gets `false` for Boolean, and a missing field of any other type except AutoInc is still skipped. The error wrapping with the table name is also unchanged.

A test should run the upgrade twice on the same older folder and compare snapshots of every table. Password fields must be checked with `verifyPassword` rather than compared, because each hash gets a fresh salt. It should also seed a row whose values still need converting: a 45-character name that must come out as 40, a lead time kept as text that must read back as the integer 6, and an on-hand of 2.5. That way the direct path cannot swallow a value that needs reshaping, and the row count stays right after the second run.